Several monster tokens are hard to read at playing size. The zombie's grey face barely stands out from its token background. The chaos warrior's horns sweep far out towards the rim, so the head looks cluttered. The ogre's rank marks are thin white chevrons that nearly disappear, which makes a rank-1 or rank-2 ogre hard to tell from a plain one. Players must be able to tell these monsters and ranks apart at a glance. The zombie should contrast with its background, the horns should sit closer to the head, and the ogre's rank chevrons should be bold and easy to see.

The monster tokens are drawn by small painter functions, and most are paired in kMonsters with a face tone for their token. The zombie draws its lopsided head with setFill(p, 176) on a silver face. The chaoskrieger draws two white horns from about y 13 whose tips reach out to x 5.5 and 24.5 near the top. For ranks 1 and 2, the ogre draws thin chevrons 1.3 units deep, white-filled with a 0.7 pen, one above the other from y 5.8 in steps of 2.4. Rank 3 gets a white crown drawn with the same pen.

Each problem comes from tone or geometry, not from structure. A head at grey 176 on a silver face probably gives too little contrast between head and background. Horn tips at 5.5 and 24.5 sit out near the token rim, so they likely crowd the rim or get cut off by the clip. White chevrons outlined with a thin pen on a light head are simply too faint at 30 pixels.

I want to keep each fix local to the drawing code. For the zombie, I change both sides of the contrast. The head goes darker, to 144, and the zombie's entry in kMonsters moves from silver to light, so the darker head sits on a lighter face. I could have changed only one of them, but moving both gives more separation without making the head look black. For the horns, I keep the same two closed cubic paths and pull them inward. The bases drop to y 14, and the tips end at 8.4 and 21.6 around y 5.8, so each horn curls up beside the head rather than sweeping out. For the ogre, I fill the chevrons with ink and use a lighter 0.5 outline, so they read as solid marks. I also make them wider (10.5 to 19.5) and deeper (2 units, with a 4.2 total drop). A single chevron sits lower, at y 6.8, so it centres on the brow. A pair starts at 5.2 with a 3.0 step, so the two nest without running into the eyes.

One edge case matters. The crown branch used to inherit the white fill set before the if. Now that the shared setup is ink with a 0.5 pen, the rank-3 branch has to set the white fill and a 0.8 pen itself, or the crown would turn into a black blob. I also need to check that the deeper second chevron still clears the eye area below it, and that the new horn bases at y 14 meet the head outline cleanly.

There is no good numeric test for legibility. What I can check is that each token still renders at its expected size without errors, and that ogre ranks 0 to 3 give distinct images. The real check is visual. The contact sheet tool can filter by name and scale up, so I can render just these monsters large and compare them by eye.